The content validator lints several puzzle data files, but the riddles file is never checked. Malformed riddle rows, or rows that break the riddle mini-game's answer rules, go unnoticed until someone plays the game. Riddles should be validated like the other files.

Right now regoleProve() builds a static list of RegoleProva entries, one per TSV file (spesa.tsv, storia.tsv, canzoni.tsv and others), each pairing a file name with a checker function. There is no entry for indovinelli.tsv, so nothing in this list validates riddles. I plan to add a controllaIndovinelli checker in its own prove_indovinelli module, following the same pattern as prove_storia and prove_canzoni. I'll register it here with a third field, the answer-column constant frmProvina13::kRisposta taken from the short-challenge form, instead of repeating the column index inside the checker. That way the validator and the game read the same column and cannot drift apart. I still need to confirm that RegoleProva has, or is given, that optional third member, and that the entries without it still compile with a sensible default.

Tests should cover three things. A well-formed riddles file passes. A row with an empty or missing answer column is reported. The rule for indovinelli.tsv uses the same column index as frmProvina13::kRisposta.